The skins window's picture cache limit does not stick. Every time the window is built it starts at 500 megabytes, and the cache is created with that limit, whatever the player chose last time. The player can change the spin box, but the choice is lost once the window goes away. The cache limit should be remembered: the window and its cache should open with the value the player last set, and each new value should be kept for next time.

Right now SkinsWindow takes its limit from a file-local constant, DefaultCacheMegabytes. The constructor builds platform::PictureCache with that value times Megabyte, and build() sets the spnSkinsCacheLimit spin box to the same constant. onCacheLimit only posts a setLimit call to the loader thread, so the new value reaches the live cache and goes nowhere else. Nothing carries the value in from outside or hands it back out.

SkinsSetup already brings in what the window needs from the program, such as the cache folder and openUrl, so the limit belongs there too. It can hold a cacheLimitMegabytes field that defaults to 500, so existing callers behave as before, plus a rememberCacheLimit callback. The window stays free of knowledge about where settings are stored. The constructor and build() then read setup_.cacheLimitMegabytes, and the constant goes away. onCacheLimit calls rememberCacheLimit before posting to the loader. The callback can be left empty, so it has to be checked before it is called. The spin box range of 1 to 1000000 stays as it is. Whatever builds the program's own setup probably still has to read the stored value and save new ones. That needs a look.

A test should set cacheLimitMegabytes to something other than 500, open the window, and check that the spin box shows it. It should then change the value and check that the callback got exactly that one number, once. The existing reopening test that expects 500 should still pass, because the default is unchanged.